When a sign's description text cannot be opened from the bundled resources, the reading quietly comes up empty and nobody learns why. A missing resource should leave a warning that names the file it looked for, so a broken build or packaging mistake is easy to find.

Today LoadDescription builds a resource path from the sign key in Keys and tries to open it. If QFile::open fails, it returns an empty QString with no trace. The caller just gets a blank description, which looks the same as a sign that deliberately has no text. The likely cause of a failure is a resource left out of the bundle or a key that doesn't match a file name, and both are invisible right now.

I'll keep the empty return so callers behave the same. Before returning, I'll warn through the shared logging header under the catalogue category, lcCatalogue, with file.fileName() so the exact path shows up. The image list gets the same treatment for missing pictures, so resource gaps all report under one category. A test should check that an unknown or missing description still returns empty and emits one warning naming the path, and that a present file logs nothing.